On the income/login window, the export tabs have date-range boxes and export buttons for stock on hand, drugs dispensed, procedures, laboratory tests, itemised dispensing and examinations. There are also buttons that hand a selected visit to the social-security claim program and open the summary program. None of these buttons does anything yet. Each should work: ask for a save location, then write the CSV for the chosen date range or launch the claim program. The range boxes should use the export module's own date entry.

Today the window builds each export range box with the shared `picker` helper. That gives a plain calendar-popup `QDateEdit` at a minimum width of 120, and `exportButton` creates the buttons. The constructor connects SpeedButton5 through SpeedButton7 and nothing else on those tabs, so the export buttons and the claim hand-over are dead. The handlers belong with the export code, not in this already long constructor. The header gives them their own file, formloginexports.cpp, with `btnExport1Click` through `btnExport6Click`, `btnPrintFormClick` and `SpeedButton8Click`. The constructor only calls one private `wireExports()` right after the existing SpeedButton connects. The connections can then live next to their handlers.

For the dates I am not changing the shared `picker`, because other tabs still use it. I add an `exportPicker` that builds `incomeexports::ExportDatePicker` seeded with today. It keeps the same object and accessible names, so lookups by name still find the boxes. Its minimum width is 190, probably because its display is longer than the plain editor's. I do not set a calendar popup on it. Whether the picker provides one itself still needs a look.

The claim program needs practice details that this window does not own. So `claimLinks.practice` is filled in during setup from three fields of the settings window, and the income window stays unaware of it. Exports need their own save-dialog caption and filter, so `askExportPath` gains an overload. The old two-argument form keeps its caption and filter and still honours the save-path hook. Tests should drive each button through that hook and check the file is written, or not written when the path comes back empty. They should also confirm both pickers start at the current date.